When a cashier types a quantity for a sale line, in the per-colour order window, the product search or the barcode reader, the prompt accepts anything. That includes blanks, zero, negative numbers and unreadable text. A bad quantity should be refused at the prompt, explained to the user, and asked for again, so that a broken line never reaches the sale.

Today TfrmCorPedidoVenda::DBGrid1DblClick takes quantities straight from Dialogs().inputBox. It does this once for the common quantity when m_sameQuantity is checked, and otherwise once per colour row. Whatever string comes back is used as the line quantity. The only thing it checks is whether the user cancelled. The product search and reader windows have the same pattern. The sales helpers already have a SaleQuantity rule and an InvalidQuantityMessage, so the missing piece is a prompt that applies that rule before returning.

I'll add one shared AskSaleQuantity helper to the sale-line code. It shows the same inputBox in a loop. On cancel it returns nullopt. On valid input it returns the trimmed text. On invalid input it shows the message and asks again, proposing the rejected text so the user can fix it. Putting this in each window would mean repeating the loop three times. Keeping it beside SaleQuantity keeps a single rule. Cancel still has to mean what it does now: for the common quantity it aborts, and inside the per-colour loop it skips that colour. The call sites only swap the function, which this file needs a new include for. Tests should pin down which texts SaleQuantity accepts, such as "1,5", empty, "0" and "-3".